Tray status messages repeat a channel's default name. When channel 2 carries the name "Channel 2", losing its signal reads "Channel 2 (Channel 2) has lost its signal". The message should read "Channel 2 has lost its signal", just as it does for an unnamed channel.

The helper channelText in the tray status code only checks whether StatusSnapshot::channelName returns an empty string. If it does, the helper prints the bare number. Otherwise it appends the name in parentheses. A channel whose name is just the default "Channel N" is probably one nobody has renamed. The message wraps the helper's output in its own "Channel … has lost its signal" text, so a default name produces the stutter. I'll have the helper treat a name equal to "Channel " plus the channel number the same as an empty name. Only an exact match counts, so a custom name like "Channel 2 beam" still shows in parentheses. It's also worth checking with the number of the channel being described, so a channel that happens to be called "Channel 3" at position 2 keeps its name. While I'm there, I'll build the number once and use the two-argument arg form.

For the test, I'll add a row to message_data: SignalLost on channel 2, where the after snapshot names it "Channel 2", expecting "Channel 2 has lost its signal". message() only overrides that name for this exact kind and channel, so the other rows still use the "Rb 2" name. The reference-changed row keeps asserting "channel 2 (Rb 2)", which confirms that real names are still shown.